When hundreds of NDI sources appear or disappear at once, the audio controller tries to apply every one of those routing events within a single processing block. That stalls the block and can cause audible glitches. Bursts of source changes should be spread across several blocks, keeping their order, so that each block's processing time stays bounded while the routing still catches up.

Today `processEvents` waits for captures, takes `_tablesMutex`, and drains `_eventQueue` up to the count it saw at entry. It stops early only when `applyEvent` returns false, for example when a pause is requested. Nothing limits how long the loop runs, so a burst of SOURCE_ADDED, SOURCE_REMOVED or SOURCE_CHANNELS_CHANGED events is processed in one go while the tables lock is held. I am adding a time budget measured from the start of the loop. Once the minimum number of source events has been applied in the block and the budget has run out, I stop before the next source event and leave it at the front of the queue for the next block.

I prefer a time deadline plus a minimum count over a fixed count alone. A fixed count either throttles cheap events needlessly or still overruns when events are expensive. The minimum guarantees progress even when something else, such as other events applied earlier in the block, used up the time. Other event kinds are never deferred by this check, but one that sits behind a held-back source event still waits, because the loop breaks instead of skipping ahead and order must be kept.

Tests should check three things: a large burst is applied across several blocks in its original order; at least the minimum number of source events goes through in every block; and non-source events behave as before.